Today a few clients can lock everyone else out of the HTTP server. Each address, or IPv6 /64, may hold 32 connections. So eight addresses that open connections and send nothing fill all 256 places. After that every newcomer gets a 503 until the request time limit runs out. A full server should still serve a new client, at the expense of whoever has sat idle longest. One client should hold far fewer places by default. Separately, the operator should hear, now and then but not on every request, when an untrusted peer sends X-Forwarded-For. That usually means a reverse proxy was left out of --trusted-proxy.

Right now the server counts connections in ConnectionLimits and hands each accepted socket to Serve along with the peer address and a busy flag. A busy connection, one over the global or the per-client bound, gets a 503 and is closed at once. Every other connection is read, answered and closed. When the time limit expires it is dropped instead. The server keeps no record of which connections are open. A socket is only a QTcpSocket pointer passed from one callback to the next. So a full server can do one thing only: refuse. With maxConnections at 256 and maxConnectionsPerClient at 32, eight addresses are enough to take every place and hold it for the whole requestTimeoutMs.

Lowering the per-client default alone does not fix this. At 8, it only raises the number of addresses an attacker needs, to 32, and any address range reaches that easily. Refusing newcomers is the real problem. So when every place is taken, I want the connection that has been idle longest to give up its place. Its client has had the most time to send a request and has not. I still keep the per-client bound as a hard refusal: a client beyond its own share gets a 503, exactly as now. Otherwise one client could evict everyone else in turn. I also lower that default to 8, so the first line of defence bites sooner. Trusted proxies stay unbound, as the comment on the field already says.

Eviction means the server needs a handle on every open connection. I'll introduce a Connection struct held by shared_ptr, so the read, answer and timeout callbacks can all keep it alive. The counted ones go in a QHash keyed by a ConnectionLimits::Id from a running counter. ConnectionLimits probably needs to hand out these ids and to name the longest-idle connection. That part still needs working out where the limits live.

TakeConnection will call MakeRoom for the client before deciding whether the connection is busy. Serve, Read and Answer will take the connection instead of a raw socket. GiveUpPlace closes the connection that was picked. If it has no request yet, it first gets a 503, logged with the client's address like any other answer. Closed takes the connection out of the count once its descriptor is closed, so nothing is counted twice. CloseIfClientLeft handles a client that hung up with nothing left to answer. Without it, a half-closed socket would sit there counted as a place.

The edge cases are these. A connection with an answer in flight must not be evicted, since only idle ones make room. The evicted connection's own timer and callbacks must not fire on a freed object, and shared ownership covers that. The server must also stop counting a connection exactly once, whether the time limit, an eviction or the client closes it. For the forwarded-header notice I'll use a WarningThrottle set to kUntrustedForwardNotice, one hour. That way a misconfigured proxy produces one warning, not one per request.

The tests should pin both cases down. At the defaults, eight addresses opening 32 connections each must have only 8 each accepted and the rest refused with a 503, and a ninth address must still get a 200. With --max-connections 8 and a per-client bound of 2, four holders fill the server. A new client must still get a 200, while the first connection opened receives "server busy" as a 503 and is closed. The log must show that 503 against 127.0.1.1. The existing test that closes a connection over the bound as soon as its answer is out now has to use the per-client bound. At the global bound, eviction means the newcomer is no longer refused.